The editor's widgets and its parameter values are not tied both ways. What the user sets in a spin box or combo box should become a document edit that can be undone. Changes to the values from undo, load or read should show in exactly the widgets they touch.

ParamBinding today only writes a ParamSet into the widgets, either all of them or a chosen list of indexes. It also describes each widget for assistive technology. Nothing carries a user's change back, so edits never reach the document or its undo history. I'll add a bind() that takes a ParamDocument. It first writes the document's values into every widget. It then connects each widget by type. Spin box and double spin box value changes become document.edit, committed on editingFinished. The alarm's tenths are converted with alarmTenths. A combo box edits and commits at once on currentIndexChanged, with a -1 index clamped to 0. The document's valuesChanged writes back only the listed indexes.

The trap is feedback. Writing a widget fires its valueChanged, which would edit the document again. A m_showing flag held across the write-back stops that. It is also checked before committing on the combo box. The connections use the document as context, so they end when it does. DlgChanges now takes the document instead of TransmitterReview. The window test has to find the ParamDocument for that constructor and for backups().

A test should pin down two things. A spin box change is committed as one step, on finishing. An undo updates only the affected widgets and adds no new edit.